Every window of the desktop program keeps its own private copy of the texts it shows and of the object names that desktops and tests know it by, such as "Form6", "File Administration" and "Encrypt Selected". Each copy sits in a file-local anonymous namespace. Nobody can see all the visible strings at once, and tests cannot refer to them without retyping them. Some strings appear more than once, for example the "File Administration" caption. All of these texts and object names should live in one shared place that every window and the tests can use. Each string has to stay exactly the same.

Right now the file administration window defines its strings in an anonymous namespace: kObjectName "Form6", kTitle "File Administration", the two list labels, the drive and folder labels, the two button captions and kFinished. The constructor passes them to setObjectName, setWindowTitle, makeLabel and the QPushButton constructors. The progress window, the About dialog and the drop target window each do the same with their own strings. The tray menu's "File Administration" caption is therefore held in one file and the window title in another, and a test that wants to find "Form6" has to hard-code it.

My plan is a single header of inline constexpr strings in a qm::window_text namespace, and each window pulls them in with a using-directive. Generic names like kTitle and kObjectName cannot all share one namespace, so they become window-specific. For this window that means kFileAdminName, kFileAdminTitle, kPlainFilesLabel, kLokFilesLabel, kEncryptSelected and kDecryptSelected. I am keeping const char* with QString::fromUtf8 at each call rather than switching to QStringLiteral or a QString table, because the header then needs no Qt and the help and stderr texts can sit in the same place. The anonymous namespace in this file stays, but it now holds the item roles kPathRole and kFilledRole, which are not user-visible text, along with helpers such as selectedRow.

makeLabel still receives kDriveLabel and kFolderLabel under the same names, so the header must define those too. I need to confirm that, along with kFinished, which this file probably uses further down, and check that they keep their exact bytes. With a using-directive, a name left in the local anonymous namespace could become ambiguous against the header's name, so everything moved has to leave this file. The About dialog's rich-text product name and its "%1" placeholders must also move across unchanged, because .arg() depends on them. The other windows need the matching edits, and the build system may need the header added to it.

A test should build each window and check objectName(), windowTitle() and the label and button texts against the header constants. It should also check a few of them against the literal strings, such as "Form6" and "File Administration", so that a typo inside the header cannot pass unnoticed.